The RLC tab is the one calculator tab whose results have no unit-level tests. It handles three circuits: series, parallel, and L + R in parallel with C. Its results depend on subtle details: which error text replaces the unknown, whether the seven-line side panel is refreshed or left alone, and exact spacing and formatting such as padded zeros, "inf." and "nan". I want the solving checked without the GUI, covering normal answers, every failure message and the panel wording. I also want proof that each circuit's formulas invert each other, so a refactor cannot silently change what users see.

The RLC solving is moving into a standalone solver, `solve_rlc` in `calculators/rlc.h`. It takes the circuit, the unknown index (0–3 for R, L, C, F and 4 for Z), an `RlcValues` holding R, L, C, F and a complex Z, and a digit count. It writes the answer back into the values and returns an `RlcResult`, which carries the field text, a `solved` flag, a `panel` flag and seven panel lines. The test file already covers the Ohm's law, capacitor and delta–star calculators in the same data-driven style, so the RLC cases belong beside them.

I want the tests to compare text, not numbers. The visible output is formatted strings: the field shows "1+i6.1240304" or "25.971e-3+i-0.159050". The panel prints Zind through `%g` for the parallel circuit but through the value formatter for the others. The L + R // C panel writes "Zcap = " while the other two write "Zcap= ". A numeric tolerance would miss exactly the details a user notices. So each row gives the circuit, the unknown, six input doubles, the expected field text and the panel lines joined with '|'. A lone "=" means the panel flag stays false.

The failure paths need the most attention. In the series circuit, solving L with w·C zero gives "Zero F or C", and it is the only failure that leaves the panel untouched. Every other failure writes its message and still redraws the panel: "Divide by zero", "No solution" for a negative discriminant, "Zero R", "Zero F or L", "Zero Re(1/Z)", "Zero Freq.", "Zero R+iwL", "Divide by 0" and "Zero freq.". Each message needs its own row so that its exact wording and the panel behaviour are both fixed. An unknown circuit number (3) should produce an empty field and no panel.

The panel's numeric edge cases also deserve rows. When F is zero, Zcap reads "Zcap= inf." and Zind comes out as a padded "0        " in the series and L + R // C circuits but as "0" in the parallel one. When Z is zero, atan(0/0) is NaN and the comparison `phi > 0` is false, so the panel reads "Current leading by" with "nan" angles. With a negative L the series resonance frequency becomes "nan Hz". For L + R // C, the resonance line reads "No resonance" whenever 1/(LC) − (R/L)² is not positive. Solving F at series resonance should take the positive root and give "5.03292e3".

The single-point rows cannot show that the inverse formulas agree with the forward ones, so I am adding a round-trip test. For each circuit it computes Z from realistic R, L, C and F values and checks `solved`. It then overwrites each of R, L, C and F in turn with a junk value (12345), solves for it from that Z, and requires a relative error below 1e-9. The failure message prints the recovered value to 17 significant digits so a mismatch is easy to diagnose. This is where a relative tolerance is the right tool, because the check is about algebra and not formatting. For F the test relies on the quadratic's chosen root being the physical one.

The rest of the work is wiring: the window has to call the solver and show its result, and the tab-level tests cover the GUI side, including the start-up state and colours. In this file I only need the include, the four slot declarations and the two data/test pairs. Every call passes 9 digits, since the expected strings are formatted at that precision.